The source isn't laid out consistently. Some statements are hand-wrapped where they would fit on one line. Other code packs one-line function bodies and switch cases onto a single line. The whole tree should follow one automatic formatting style, so that later diffs show only real changes and not layout noise.

In the figures group constructor, the figureCaptions array is wrapped by hand across two lines even though the whole declaration fits within the project's line width. Elsewhere the same inconsistency appears the other way around. Short helpers like indexOf, and the switch cases in FigureKey, FigureName, FigureUnit and FigureValue, sit on single lines. Trailing comments are padded to different columns. The cause is that nobody runs one formatter over everything.

I'm not going to fix these spots by hand. I'll apply the formatter to the whole tree in one pass, so this file's caption array gets joined onto one line and the other sources and tests get reflowed the same way. Nothing about behaviour should change. The captions "U bei Iref", "I Leck", "Alpha" and "R dyn" and their order stay exactly as they are. The check is that the build and the existing tests pass unchanged. No new test is needed, because only whitespace moves.